The program's own pictures are decoded at build time and shipped raw so they can be shown without a decoder. Every picture, opaque ones included, is stored at 32 bits a pixel. For opaque pictures a quarter of that is wasted, which makes the program file larger and costs memory whenever those bytes are brought in. Opaque pictures should take only the bytes their colour needs. Pictures with transparency should keep the format a pixmap holds, and every picture must still give exactly the pixels the toolkit's own decoder gives.

Right now the helper converts an opaque picture to Format_RGB32 and a transparent one to Format_ARGB32_Premultiplied. Then it writes each row as exactly width times 4 bytes, after the 16-byte "DBPX" header that carries width, height and format. For an opaque picture the fourth byte of every pixel is filler. Since the format already goes into the header, the reader can learn what it is getting without any new field.

I'll store opaque pictures as Format_RGB888, 24 bits a pixel. That converts exactly from RGB32, so the pixels still match what the toolkit's decoder yields. I'm not choosing a 16-bit format because it would lose colour. A row of RGB888 is width times 3 bytes, which usually isn't a multiple of 4. QImage expects scan lines aligned to 32 bits when it wraps external memory. So I'll compute bytesPerLine, rounded up to a multiple of 4, and write zero padding after each row. I'll take the row length from image.depth() so the same code path handles both formats; ARGB32 rows get no padding.

The reader has to change with this. It is probably the part in the other file that wraps decodedPictures, and it now has to use the padded stride instead of width times 4. It should also honour the format it finds in the header. The file-header comment needs updating too. A test should decode an opaque picture whose width is not a multiple of 4 and check the stored size is 16 + height × padded stride. It should then compare every pixel against QImageReader's output, and do the same for a transparent picture.